Several test and bridge sources have drifted from the project's clang-format style. Long calls with inline lambdas, clamp expressions and signal connections are wrapped by hand in ways the formatter would not produce. A format check, or running the formatter, would rewrite them. The goal is to bring these files back in line with the configured style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In TestChild::Reader::next, the call to g_data_input_stream_read_line_async puts its arguments on a new indented line after the open parenthesis, with the callback lambda as a nested block. The formatter prefers to keep the first arguments on the call line and align the rest under the open parenthesis. That makes the lambda body sit very far to the right. It also forces the unique_ptr construction and the read_line_finish call to wrap onto continuation lines. The other files have the same kind of drift: a std::clamp split across lines, a waitForLine predicate, an `at` lambda that is too long for one line, and a g_signal_connect with a G_CALLBACK lambda. I take whatever layout the formatter produces rather than arguing with it. The deep alignment in Reader is uglier than the old layout, but pulling the lambda out into a named static function would be a real change, so I leave the structure alone.

Nothing semantic moves. The held shared_ptr still owns the Reader across each read. A null line still sets done and returns. Each line still records g_get_monotonic_time before being stored, and next(*held) still re-arms the read. So there is no new test to write. It is enough to check that the tests still build and pass, and that running clang-format again makes no further edits.